When a disk's partition table is wiped, the NTFS volumes on it are still intact, but the program gives no way to find them. Today the user has to know the boot sector's LBA and type it into the virtual-disk dialog by hand. We want a "Search for lost volumes" menu command that scans the chosen disk and lists every NTFS volume it finds. Choosing one from the list should open the matching recovery dialog (boot sector or $MFT) with its numbers already filled in. This should work in both English and Russian, and it needs a UI test that covers it.

Right now the virtual-disk dialogs (from boot sector, from $MFT, from FILE record) all expect the user to supply the volume's position. The scanning side already exists in the lost-volumes code: scanForVolumes produces a ScanReport whose candidates know their start LBA, cluster size, $MFT LBA and whether the boot sector or the $MFT can feed the volume back. What's missing is the link from that scan to the UI. There is no menu entry, no dialog, and no way to hand a candidate's numbers to V_BOOT or V_MFT.

I'm adding CMD_FIND_LOST_VOLUMES to the menu labels and the command table. Its handler resets to the disk screen and runs a new V_SCAN dialog. If that dialog returns a VirtualDiskDialog kind, the handler sets the tree heading and goes into the existing runVirtualDiskDialog. I'm reusing the existing dialog on purpose instead of building a separate "open volume" path, because all the computed values and the RUN button already live there. The scan dialog only has to pre-fill the state. openingPointOf decides which dialog opens: boot sector first, then $MFT, and none if neither is usable. volumeLine and volumeLineHeading format the list rows as fixed-width code-page-1251 text, with the word "overwritten" (a Russian word in Russian) in place of the $MFT LBA when that LBA is overwritten.

There are a few edge cases. A candidate whose OpeningPoint is None must not open anything. A row with no partition-table entry shows "-". A zero mftCreated leaves the creation-time column blank. The SEARCH and OPEN buttons start out disabled: SEARCH needs a chosen disk, and OPEN needs a chosen row. SEARCH also has to come back on once the scan finishes, which is the test's signal that the scan is done.

Outside the dialog itself, the new control IDs (IDC_VSCAN_*) and the bilingual dialog texts go into the resource and text tables. The scan dialog reuses IDC_VDISK_DISK_GROUP and the disk heading so the disk choice looks the same as in the three existing dialogs.

The test builds a copy of the mbr.img fixture and zeroes the first 512 bytes, which removes the MBR and its partition table in one go. According to the manifest, that image's NTFS volumes are partitions 0 and 2. For each language and each of the two rows, the test:
- opens a fresh ShellWindow on an ImageDiskSystem over the copy;
- checks the title and that both buttons start disabled;
- picks the first disk, clicks SEARCH, and pumps until the list holds two entries and SEARCH is enabled again;
- checks that the progress bar reads 100 and that the row's text begins with the partition's start LBA;
- selects the row with LB_SETCURSEL plus a synthetic LBN_SELCHANGE, since setting the selection alone sends no notification;
- clicks OPEN.

A nested dialog probe then checks that V_BOOT has the boot-sector title, the first disk checked, the boot LBA, a result of "MFT", the cluster size and MFT cluster taken from the manifest, and an enabled RUN button. The outer test confirms that this dialog actually appeared and that no message boxes were recorded. Screenshots are taken for row 0 in each language.

Running a second full search to reach the second row is deliberate. It pins down that the command works again from a fresh shell, and that the selected row, rather than always the first one, is what gets carried into V_BOOT.